Parsing a settings profile currently builds an index of section headers up front, which costs a full pass and, for huge files, up to 32 MiB of index memory even when only a few sections are ever read. Sections past the index cap need a separate fallback path. I want a profile to take its bytes without any upfront work. Lookups should search the text only for the sections they ask about, and a caller should be able to locate several sections in a single search. Answers must match today's header rules exactly.

Right now `Profile::parse` walks the whole text once, hashes each header name with FNV-1a, and keeps the first header of each name in `index_`, sorted by hash, capped at `kMaxIndexedSections` (1 << 21). Headers past the cap are found by a scan that starts at `indexedEnd_`. So there are two lookup paths, a test-only `indexCap` parameter, and an index whose cost is paid even for a file that is read for one key.

I'll drop the index and the cap. `parse` will only record the byte order mark offset. Section lookup becomes on demand: `findSections` takes a batch of names and makes one pass over the text to find the first header for each. Results go into a mutable `searched_` cache so no name is searched twice. I'm not simply keeping a lazily built hash index, because that still walks every header to answer one name. Instead, a small table buckets the wanted names by trimmed length and by their first and last characters, so most headers are rejected without a full comparison. Key walking moves into a private `walk`, and `findKeysAt` lets a caller walk from a header it already found.

The edge cases have to keep today's header rules. A header may have blanks before it, as in "  [b] x", and text after its ']'. A line like "k [c]" is not a header, and neither is "[c" without a closing bracket. Keys before the first header belong to no section. Duplicate names resolve to the first header, and a case variant like "C" resolves to the same header as "c". Requested names are trimmed, so " a " finds "[a]". A name no header has yields nullopt. A section still ends at the next header line, whatever its name. Blank classification moves to a 256-entry table that keeps the same set and leaves 0xA0 out.

The test that used a cap of 2 no longer makes sense. It should pin `findSections` offsets against `text().find` for each of those cases and check that a repeated name gets the same answer. It should also keep the `readInt` checks showing that [Warbird] ends at [d]. Any other callers of `parse` that pass the cap still need a look.